The Blowfish class repeats its own name in every method: BlowfishInit, BlowfishEncryptBlock, BlowfishDecryptBlock, BlowfishDecryptFourBlocks. Cast does the same with CastInit and the Cast-prefixed block methods. Call sites read as bf.BlowfishEncryptBlock(l, r), and the two ciphers, which serve the same role in the CBC code, have no common vocabulary. I want Blowfish's key-setup and block methods renamed so the names describe the operation and match across Blowfish and Cast. Behaviour must not change. The comments should still point to the old BlowfishInit name so the mapping stays clear.

Right now Blowfish declares BlowfishInit, which builds P and S from five little-endian key words and a table variant. It also has BlowfishEncryptBlock and BlowfishDecryptBlock, which are defined inline in the header so the CBC loops can inline them, and BlowfishDecryptFourBlocks, which interleaves four blocks for CBC decryption. The class name already qualifies all of these, so the prefix adds nothing. It also stops Blowfish and Cast from exposing the same method names. That matters because the CBC templates take the cipher through lambdas and would read more uniformly if both classes matched.

I'll rename them to SetKey, EncryptBlock, DecryptBlock and DecryptFourBlocks, and give Cast the same set. I could leave the old names as forwarding aliases, but that keeps two spellings alive in a small internal API, so I'd rather update every caller directly. The header comment that describes the table variant constants refers to BlowfishInit. I'll point it at SetKey and keep the old name in parentheses, and do the same on the method's own comment. That way anyone searching for the old name still finds it.

Several other places need changes. The BfCast wrapper calls m_blowfish.BlowfishInit and BlowfishEncryptBlock, and probably the decrypt ones too. The Blowfish unit tests call the block methods and BlowfishInit in their helpers. The BfCast CBC test builds its own Blowfish for the generated-tables reference. All of these move to the new names. Work is already going on in BfCast to hold keys differently and to pass spans into the CBC helpers. Those edits touch the same call sites, so the renames should land alongside them and not conflict.

A pure rename carries no edge cases beyond missing a caller, and the compiler catches that. No test needs to change what it checks. The existing Blowfish known-answer tests and the OpenSSL-backed CBC comparisons should pass unchanged after their call sites are updated. Together they pin down that the renamed methods behave exactly as before for both table variants.